The assembly decimation simplifier keeps every part at two or more triangles, or at its own count when that is smaller. The parts held at this minimum use triangles the world budget could spend elsewhere. The simplifier should drop this floor so decimation alone decides each part's size.

Right now _load calls m_decimator.setPartFloor(kPartFloor) with kPartFloor at 2. The constant's own comment explains the choice. The floor exists because an emptied part is missing from every placement. A larger floor would take triangles from the other parts, which then lose more distance than the floor saves. There is already a fallback for emptied parts. A part that comes out empty keeps its result from an earlier level of the same load, and without one it leaves its parents. I am relying on that fallback to cover the floor's purpose, so I am removing the floor rather than tuning it.

I will delete kPartFloor and the setPartFloor call. I will also rewrite the header comment, which still describes the floor and the empty-part fallback. Whether GxDecimator::setPartFloor still has other callers, or should be removed, needs a separate look. Tests should check three things. An open part that decimates to nothing takes its earlier-level result, and those triangles count toward the level. Without an earlier level, the part leaves its parents. Target 0 and a wholly empty level still behave as the comment describes.